The Shapiro-Wilk coefficients are recomputed for every column, even when the next column has the same sample size. That is wasted work across a report with many columns of equal length. The coefficients should be reused whenever the size has not changed, and the results must stay the same.

Right now fill_coefficients(n) writes half_coefficients from scratch every time it is called. For n == 3 it sets a single sqrt(0.5) entry, and otherwise it runs the polynomial approximations. Those values depend only on n. The report probably calls shapiro_wilk once per column, and the columns usually share one present count, so nearly every call repeats the previous one. I want the file-scope array to hold its contents and to record which n filled it. If the next call asks for the same n, it returns at once.

Starting the recorded size at zero works because no valid sample has size zero, so the first real call always fills. If n changes, the array is refilled and the recorded size updated. The guard belongs at the top of fill_coefficients rather than in the callers, so every path gets it. The recorded size is set before the fill, so a fill that stopped partway would leave a stale state. Probably that is fine, since the fill has no early exits. I also need to check that nothing else writes half_coefficients. A test should run W for sizes n, m, n in turn and match each result against a fresh computation.